The pending-transactions form does not show its grid readably: the grid columns keep their designed widths, so dates and amounts are cut off in the default font. The debit and credit total labels also do not sit under the columns they add up. The wanted outcome is a grid where a date fits within its narrow column, with the totals lined up under the debit and credit columns so users can check them at a glance.

Right now frmTransPend sets up DataGrid1 with row selection and scroll bar policies but leaves the font at the widget default. The column widths are taken from the design in twips, so at the default size a date is too wide for its column. I would rather shrink the font than widen the columns. Widening would push the grid past its designed layout and break the placement of everything around it. So I set a 7.5-point font on the grid and on its horizontal header. Because the smaller text changes how tall a row needs to be, I also fix the vertical header's default section size at twipsToPixels(255) so the row height stays predictable.

The total labels are placed at hard-coded left positions of 5520 and 6840 twips. Those numbers do not follow from the grid's geometry, so the labels drift off their columns. I will compute each left edge as the grid's left edge of 135 plus the widths of the columns before it: 5295 to reach the debit column, then another 1275 for credits. That matches the labels' 1275 width and makes the link to the layout explicit. The top, width and height stay as they are. A check should confirm that a full date is fully visible in its cell. It should also confirm that each label's left edge lines up with its column's left edge in the header.